The title-class pages cannot draw properly because several background pictures they load do not exist yet. The art set only produces the plain title screen. There is no backdrop for the title menu, which the page loads as "92.bmp". There is none for the credits roll ("creditscreen.bmp"), and there are no plain fill pages ("blank.bmp", "34.bmp"). The generated art needs these backgrounds, in the same stadium style as the title screen. The menu picture must have three plates where the page draws its captions, and the credits picture needs a light band for the rolling text.

The art code builds TitleScreen from a supersampled Surface. It calls Sky, two Floodlights, Stands and Pitch, adds the ball and the titles, then runs Shrink by kS and Quantise. Nothing else builds a backdrop. The title menu page (91) sets its background to gfx\backgrounds\92.bmp, and the credits page needs its own picture too, so those pages would come up without a picture. I want the new backgrounds to share the stadium look. So I pull the sky, floodlights at 70 and kW - 70, stands and pitch out into a StadiumScene helper. TitleMenuScreen and CreditScreen both start from it, and the layers stay in one place.

The menu picture has to line up with the page's hit test. The page's MenuItemAt already defines the boxes. The test expects item 0 at (432,28) and at (752,91), nothing at (600,95) or at x 431 and 753, and item 2 ending at y 235. So I draw three plates at x 432, width 320, height 64, starting at y 28 and spaced 72 apart. A Plate helper takes picture-pixel coordinates and multiplies by kS internally. Its rim is any pixel within 2*kS of the edge, blended gold. The inside is dark glass whose opacity falls from top to bottom. The captions are left to the page so they can change with hover. The titles move down below the plates. A black band between y 505 and 546 carries the disclaimer text, and I write it as a reusable full-width Band helper.

The credits picture keeps a smaller title at the top. Below it a near-white panel spans x 100–700 and y 90–510 at 0.86 opacity. CreditLineY moves lines from 500 up to 101, so the rolling text stays inside that panel. The plain pages need no supersampling. I fill a kW by kH surface with one colour and quantise it directly, with no shrink.

Beyond this file, the header needs declarations for the three functions. AllPictures needs entries under "backgrounds": 92.bmp, creditscreen.bmp, blank.bmp as PlainPage(0,0,0), and 34.bmp as a dark navy PlainPage(12,16,30). The tests should pin the page-side contract: MenuItemAt's box edges and CreditLineY's range. The pictures themselves are best checked by eye through saved screenshots.